Two test files each carry their own copy of a heap-usage helper that reads glibc's mallinfo2. The copies can drift apart, and every test that wants to measure heap growth has to copy it again. There should be one shared definition that the tests use.

Right now this test file defines HeapInUse locally. It sums mallinfo2's uordblks and hblkhd so the figure is what the program really holds on the heap, leaving out memory that the allocator keeps after it is freed. That is the only reason the file includes malloc.h. The performance test next to it has a copy of the same function, with different wording in the comment. I'm moving it into a shared header under support, alongside modal.h, so both files include it instead of defining it. A shared header fits the existing support/ pattern better than a test fixture base class, which would force both suites into one hierarchy.

The shared version has to give back long and keep exactly the same sum, so the existing thresholds still mean the same thing. Because the helper is defined in a header, it probably has to be inline to avoid duplicate symbols if both tests link into one binary. malloc.h goes out of both files and into the header. I should check whether the other file uses anything else from malloc.h. The sanitizer guard in the perf test probably still depends on this helper, so that needs a look. No new test is needed: the existing memory assertions cover the behaviour, as long as they compile and keep passing.